A save killed partway can leave a hidden temporary file that the next save never cleans up. Giving the leftover a second name, a new mode or a rename away and back stops its removal, even though it still holds only what the save wrote. An unnamed file killed just as it is named can also be left with nothing to vouch for it. People whose settings folder is writable by their own private group, as with a 002 mask on many desktops, never get leftovers cleaned up. The program should remove exactly the leftovers still holding a save's bytes, on every common Linux disk.

Today a record proves a leftover by its device, inode number, birth time, handle, size and change time. Change time is the weak part. A link, a chmod or a rename bumps it without touching the file's bytes, so the tests pinned "a second name", "another mode" and "renamed away and back" as changes that keep the file. I want the identity to follow what a later write changes and what naming does not: the owner, the size and the modification time instead of the change time. Under that rule those three cases go, while another owner, any write (copied over, appended, same-size overwrite, written through a map), a truncate or a touch keeps the file. The data table gets a third column, `goes`, rather than the old rule that only "none" goes, and it gains rows for the map write, the truncate and the touch. The test sleeps 20 ms before making changes so a touch or write lands on a later tick of the disk's clock than the save did.

Timestamp granularity and handle support differ between file systems, so proving this only in the tests' own folder is not enough. `SmallDisk` learns tmpfs, plain ext4, xfs and btrfs, with an image size for each (300 MiB for xfs, 128 MiB for btrfs, 16 MiB otherwise). The old 128-byte-inode ext4 becomes the kind "ext4 128", so `leftoverStaysWhereNothingProvesIt` keeps meaning what it meant. Mounting splits on exfat, which goes through FUSE; every other device kind uses a loop mount. `initTestCase` mounts one of each where the tests run as root and the mount works, and logs the ones it skips. The affected tests then loop over these places.

The second bug is in naming an unnamed file. The code made the record, linked the file, and only then called `settled()` to note it. A kill between the link and the note left a named file whose record proved nothing. The fix in the saving code is to note the open file in its record before `give(name)`. To pin that down I want `killAtAnyCallLeavesNothing`. It kills the save at call 1, 2, 3 and so on until the save finishes before the kill. After each kill the next save must leave only the reading and next.num, the reading must be whole (old or new), and no records may remain. The loop needs a helper, probably in the test support, that kills a process at its Nth call; it still needs a look. I also assert that at least one kill left a temporary file, so the test cannot pass without ever reaching the rename.

There is an edge case. A person may save a reading under the leftover's own name while its record still stands. The file is then theirs, and its new bytes and mtime no longer match the record. `savedOverALeftoverByItsName` checks that two later saves keep that file and drop the record.

Last is the settings folder. `keptFromOthers` refuses any group-writable folder without the sticky bit, which also refuses a folder whose group is the person's private group. I accept group write when others cannot write and the group is a group of one: it is the person's primary group, it names no other members, and no other account has it as primary. The test adds a 0775 row that skips unless this machine's group really is alone. It renames the old 0770 row to use a shared group, which needs root and a scope guard to restore the folder's group afterwards.

Other files change along with this. The record's form and its longest length now count ten numbers rather than nine. `Place` in the saving code shares a folder type with the leftovers code. The seccomp helpers drop `std::optional` for a constant architecture, probably to make room for the call-counting killer.